The main window reaches straight into the inner widgets of its parts: the divider pictures, the grid control and its model, the tree view, the status labels and hover frame, the toolbar frame, the tray menu item and the symbol pictures. Keyboard shortcuts, toolbar buttons and menus also run the same actions through separate code paths, so the Update/Stop state is copied by hand, for example into the tray item once at creation. Each part should own its widgets and its share of the smallest-size measure, and each action should have one definition that every entry point shares.

Today frmMain::createControls hands m_panes->PicCont to the tree, symbol column and grid. Form_Load sets PaneDividers fields directly: SplitterDragColor, SplitterStartY, TreeSplitStartX and GridTopAtLoad. To restore LastTreePos it moves picSplit2 and fakes a picSplit2_MouseUp. Form_Resize reads picSplit2->x() and re-sets panel 6 from the fullText property of Panel1[6]. The event filter compares watched against m_toolbar->frmButtom and hides m_status->Rect. The window knows every part's widget names, so no part can change its internals without touching this file.

The shortcut switch makes the same point from the action side. StartMenuItem, HelpMenuItem and StopUpdate call m_menus->mnuStart_Click, mnuHelp_Click and StopUpdate directly. Toolbar::Picture1_Click has its own switch over the same kinds of actions, and makeUnseenParts copies the toolbar's first caption into mnuTray[0] once. That copy goes stale as soon as a run starts or stops. PaintPacer decides whether a run is active by reading the toolbar label's text. I want a single registry of actions behind CommandActions. Each part defines what it can do, the toolbar buttons follow their command, and the key handler asks commandOf for the action and triggers it. Focus, label menus and toolbar indices stay explicit cases, because they map directly onto a part. Everything else falls to the default branch. There, None has to yield no command, and I need to check that commandOf maps the menu item indices the same way the old click handlers did. I could instead have added forwarding methods for each menu on frmMain. That would keep several entry points per action and still leave the caption syncing to be done by hand, so I prefer the registry.

The smallest layout moves the same way. frmMain::smallestLayout measures the status strip, the scale captions, the arrow picture, the widest bold symbol and the toolbar captions by reaching into each part. I give each part a fitSmallest(rx, ry) that raises the two ratios. The window then only scales DesignWidth and DesignHeight by the pixel ratio. The measurements must not change. The symbol column's twips helpers now convert against window() rather than this, which should give the same ratio.

The other accessors are narrow on purpose: area(), treeDividerX(), place(pos), startAtLoad(top), topTwips(), model(), takeFocus(), isBar(), hideHoverFrame(), refitStatusText(), collapseStocks() and loadBarSkin(). takeFocus returns the widget that got focus, so that focusMoved still carries it. place has to do what the old move plus MouseUp did, with the position still in twips.

There are some edge cases. Picture1_Click now ignores indices outside Picture1. The old Stocks case refused while a run was active, and Command::Stocks has no such guard in its body, so I must make sure the command is disabled during a run. Otherwise a click or a shortcut could open the set dialog mid-run. The toolbar now flips its face when the Update action's text changes, and it checks the text once at construction in case a run is already going. The tray line that copied the caption goes away on the assumption that the tray item follows the action, which needs confirming in the tray code. PaintPacer asks activity().updateRunning() instead of a label.

Tests should pin several things down. A shortcut and the matching toolbar button must run the same command. The tray and toolbar captions must read "Stop" during a run and revert afterwards. The smallest size must equal what the old measure gave for a fixed set of symbols. A saved LastTreePos must place the divider as before, while an out-of-range value leaves it alone. Leaving the window or losing activation must hide the hover frame.